Parsing large documents is slower than it should be. Every string the scanner passes over pays for an extra scan for backslashes, even when its value is never turned into a Python str. That cost should go, with decoded results staying exactly the same.

Today `raw_string` finds the closing quote by counting the backslashes before each candidate quote. Once it accepts one, it runs `memchr` over the whole span to set `span.escaped`. `span_str` then uses that flag to choose between a direct `decode` and the unescaping path. The backslash scan runs for every string, including ones that are probably only compared or skipped and never reach `span_str`. It also makes `span` carry an extra field. I'll drop the field and do the `memchr` check inside `span_str`, so only strings that are actually converted pay for it. A string converted more than once would be scanned again, which I accept.

I still need to search the file for any other reader of `escaped`, such as a key comparison that trusts unescaped bytes, and give it its own check. The empty case is fine: `memchr` with a length of 0 returns NULL, and the `empty_str` branch still applies. Tests should cover plain, escaped, empty, and escaped-backslash-before-quote strings.